Some process-wide Qt helper objects are created once with new and never destroyed. These are the Alt-letter event filter, the refused-click filter and the shared menu style. They outlive the application, show up as leaks at exit, and are never torn down. They should belong to the application and go away with it.

Right now dropAltLettersOutsideControls and RefusedClick::instance each build their filter in a static initializer lambda. The lambda does new, installs the filter on qApp and keeps a raw pointer forever. The menu style in useMenuStyle works the same way. Nothing deletes these objects, so they survive the QApplication. If a new application object is ever created, the static pointers are stale or attached to the wrong instance. The fix is to parent each object to qApp so Qt deletes it with the application. Each static becomes a QPointer, so the pointer clears itself after that deletion.

I drop the one-shot lambda for a null check. That way a destroyed filter gets rebuilt and reinstalled on a fresh application, and a function-local static cannot hold a dangling pointer. For RefusedClick::instance this matters most, because it returns a reference through the pointer. Since the pointer is checked first, it is never null there. I make the same change in the menu style file, which also needs the QPointer include. A test could create and destroy a QApplication twice. It would check that each object is deleted with the first app and that calling the functions again still gives working filters and a working style.